A JPEG that has been cut short (for example a partial download) should still open. The decoder fills in the missing part, the image is shown, and a single warning is logged rather than the load failing. This needs to be covered by a test so it keeps working.

Today the JPEG corpus test checks that the libjpeg sample images decode close to their references and that the 12-bit sample is refused with the "setjmp failed" popup. Nothing covers a file that ends early. Truncated files are common in practice. libjpeg normally handles them by emitting warnings and padding the missing data, so QVI_LoadImageJPG probably should still succeed but note in the log that warnings occurred. I still need to check that the loader counts libjpeg warnings and logs a message like "warnings while loading JPEG '<name>'" once, not once per warning. The loader may need a change for this.

For the test I take testorig.jpg, keep the first half of its bytes, and load it as "half.jpg". I expect the load to succeed and exactly one log line containing that warnings text. Halving the file is the simplest cut that surely drops scan data while keeping the headers intact. I deliberately do not compare pixels, since the filled-in region depends on how the decoder pads.